When a skin action's text holds bytes inserted from elsewhere, such as a file or directory name, expansion still treats any "%" in those bytes as opening or closing a reference. A name like "50%off%x" can then be swapped for a config value or mangle the text around it. Inserted bytes should stay plain text during expansion. The caller also needs to know, afterwards, which bytes of the result were inserted, counting every value a reference stood for as inserted, so later steps handle them the same way. Ordinary expansion, its limits and its refusal count should behave as before.

Today Config::expand walks the text and reads every "%" as a reference mark. The text between two marks goes to resolveReference, which appends the value, the indexed item, or the reference as written when the key is missing or a limit would be passed. An empty name between two marks gives a literal "%". The Room struct tracks the byte budget, and a refusal bumps m_refusedExpansions. None of this knows where a byte came from. A "%" inside a file name that was spliced into an action opens a reference just like one the skin author wrote.

I want a sibling, expandMarked, that takes a byte-per-byte mark string next to the text. A "%" whose mark is non-zero is an ordinary character. It goes to the output, or into the name if we are inside a reference. It never toggles the reference state. On return, the marks are replaced by marks for the result, so the caller keeps the information through the expansion. Marks that are short or missing are padded with zeros, meaning "not inserted". The header gets an InsertedMarks vector, one mark string per word of an action, for callers to carry these around.

I could escape inserted "%" as "%%" before calling expand. That fails in two ways. A marked "%" inside a reference name would break the name. It also cannot tell the caller which result bytes came from values, and that matters if anything later looks at "%" again. So I run the same loop as expand, but each byte carries its mark, and I reuse resolveReference unchanged apart from an optional out-parameter. That keeps the limits, the refusals and the m_refusedExpansions count identical between the two paths.

The hard part is mapping marks through a resolved reference. When resolveReference substitutes a value, every byte it appended gets mark 1. When it leaves the reference as written, those bytes are not a value. They are the author's "%", the name, and another "%", and the name bytes should keep their own marks. So resolveReference needs to report that case. I add a bool* asWritten that defaults to null, so existing callers are untouched. It is set in every as-written branch: the missing key, the branch that writes the base name without its index, and keepAsWritten for refusals, which now takes the pointer too. In the as-written case I emit a zero mark for each outer "%" and copy the first added-2 marks of nameMarks for the middle. That prefix lines up because the base name is a prefix of the name, and for keepAsWritten the name is restored in place with its brackets before being appended.

Edge cases. A reference that adds nothing (an out-of-range index, an absent value, a key without values) appends no bytes and no marks, so the two strings stay the same length. An empty name yields "%" with mark zero. A marked "%" inside a name just becomes part of the name, so it will most likely miss as a key and come back as written with its mark intact. Absent text clears the marks and returns an absent WString, as expand does.

Tests should pin down several things. An inserted "%key%" stays literal even when key exists. An authored "%key%" around inserted text expands, and its value comes back fully marked. A missing key comes back as written, with its outer "%" unmarked and the inner bytes keeping their original marks. An over-limit reference is refused, increments refusedExpansions, and keeps its index. Short mark strings behave like all-zero marks. The marks are always exactly as long as the result. Callers that splice in file names still need a look, to pass their marks through.